Some lines in the TCP proxy source run past the project's column limit: the sort in `served()` and the marker check in `pump()`. Other sources are being reformatted to a common style at 2-space indentation and a 100-column limit. The proxy should match, with no change in behaviour.

The rest of the tree is being brought to 2-space indentation with long expressions wrapped near 100 columns. This file already uses 2-space indentation, so only two over-long lines need attention. The first is the single-line `std::sort` call in `served()`, whose comparator orders entries by `accepted`. The second is the condition in `pump()` that looks for `marker` in the data read from the client side (`i == 0`) and stops pumping when it finds it. I wrap both at the points a formatter would choose. The lambda moves to a continuation line aligned under the first argument. The `!= std::string_view::npos` comparison breaks after the operator with a deeper continuation indent.

Nothing semantic moves. The comparator is unchanged, the `find` result is still compared against `npos`, and the `return` under the `if` stays its sole body. A test does not need new cases. The existing proxy tests for sorted `served()` output and marker cutting should still pass untouched, and a formatting check over the file should come back clean.